The sandbox server binds SQL parameters one at a time in every place it touches the store. The social-login grant, the wallet authorize grant, the card balance probe and the seat-lock count each build a SQLite statement and then call `bind` once per parameter by position. That is long and repetitive, and it is easy to misnumber a parameter. The action modules are being split apart and reworked at the same time. I want this file's queries written in the same compact, bind-in-order style, with no change in behaviour. The action group that registers content-related phone actions should also be registered under its new name.

Each handler in this part of the sandbox follows the same steps. It takes the store's mutex, builds a `SQLite::Statement` on `store.db()`, and binds each value with `bind(n, …)` before stepping or exec'ing it. The social-grant path does this twice: it deletes grants whose `created` is earlier than `now() - 30 * 86400`, then inserts a five-column row. The wallet authorize path inserts a code and uid into `alipay_grants`. `cardBalanceCents` returns the balance, or -1 when no row comes back. `lockedSeatCount` counts seat_locks rows whose `expires` is later than `now()` for a given cinema and sequence number. None of this is wrong. It is just noisy, and positional indices are where errors slip in.

The header now has a `Store::query(sql, args...)` member. It wraps a free `query(db, sql, args...)` built on SQLiteCpp's variadic `bind`, which binds arguments in order. The card action file already calls both forms. So the simplest course is to switch these call sites to `store.query(...)` and either `.exec()` it or keep the returned statement and step it. I'll use the member rather than the free function here because every call site already has a `store`, and the member saves passing `db()` along. Writing raw `Statement`s with explicit binds would leave this file as the one place with the old style, which defeats the purpose.

The details I need to keep right are these. The argument order must match the placeholder order exactly. The delete must still run before the insert. Both must stay inside the existing `lock_guard`. The returned statement is moved out of the helper, and it has to stay alive while I read `getColumn`. Binding `auto q = …` as a local does that. Values like `store.now()` and `Store::hashSecret(salt, token)` are temporaries that get bound. SQLiteCpp's typed `bind` for strings copies the text by default, so that is probably fine. I should still confirm the variadic overloads copy rather than reference before relying on it. The `int64_t` from `now()` needs to pick up the 64-bit bind, not a narrowing one. The -1 fallback and the `executeStep` guard in `cardBalanceCents` stay as they are.

The other edit in this file is a rename: `addCoreActions` becomes `addContentActions` at registration. That only builds if the declaration and definition in the actions code change with it. Any other caller of the old name needs a look too. The card actions now live in their own file, so I should check that whatever registers them is still hooked up, since a missing registration would drop phone actions without any error. The reformatting in the store source is whitespace only.

Tests should confirm the behaviour does not change. A social login still returns a token and writes a grant, and grants older than 30 days are purged on the next login. The wallet authorize path stores a code that a later exchange can find. `cardBalanceCents` gives -1 for an unknown card and the real balance after a top-up. `lockedSeatCount` counts only locks whose expiry is still in the future, including after `advance()` moves the clock past it. A smoke test that each registered action name still resolves after the rename would catch a missing registration.